Some tests still wait for fixed times: 20 seconds for the update offer to appear, 30 seconds for a guard timer, and the default timeout for processes to start. The project already has a shared timeout for waits. On slow or loaded machines these fixed waits give spurious failures. All of these waits should follow the same configurable timeout.

In the program-updater test, `waitForOffer` polls for the `key_update` button with a fixed 20000 ms limit. `closeAnswerEndsWithExitCode0` arms a single-shot guard at 30000 ms that exits the event loop with code 99. `handOver` calls `waitForStarted()` with no argument, so it uses QProcess's default. Yet the very next line already uses `patience::ms()` for `waitForFinished`. The same bare `waitForStarted()` shows up in the process-finding test and in `markerInProgramPathRuns`. These fixed values ignore whatever the shared timeout is set to, so a slow runner can fail on a start or a guard while the other waits would still have given it time.

I will pass `patience::ms()` at each of these sites instead of adding new constants. That way one setting governs every wait. For the guard, a longer patience only delays the 99 exit when something actually hangs, so a passing run does not slow down. The short `QTest::qWait(100)` after exec is a settle delay, not a timeout, so it stays. Other test files probably have similar bare waits and still need a search. Nothing new needs a test of its own. The existing tests should behave the same, just with timeouts that scale with the shared setting.